A glTF mesh whose primitives carry different attributes does not load into consistent GPU buffers. When one primitive has normals, UVs and tangents and another has only positions, the attribute arrays of the merged mesh no longer line up with the positions. The vertex buffers end up with different lengths, and drawing can read past their ends or pair vertices with the wrong data. Every attribute buffer of such a mesh should cover every vertex. Loading should produce no log output, and drawing the geometry with all lit-object attributes bound should raise no GL error.

Loading a mesh gathers the primitives of one glTF mesh into a single MeshData and uploads it as one Geometry with position, normal, UV, tangent and bitangent buffers. The attribute arrays are probably only extended for primitives that actually have those attributes. A mesh that mixes a fully attributed primitive with a positions-only one then has normal, UV and tangent arrays shorter than its positions. The uploaded buffers follow those lengths. A shader that reads location 1 through 4 for the later vertices reads past the end of the buffer or reads a neighbour's data.

There are a few ways out. I could drop any attribute that is not present on every primitive, but that throws away real normals and tangents. I could split the mesh into one Geometry per primitive, but that is a much larger change to how meshes and objects relate. Filling the gaps keeps one geometry and keeps every array aligned with the positions. A primitive without normals gets its face normal. Missing UVs become zero. Missing tangents become a unit vector perpendicular to that normal, so that bitangents can still be computed. The gathering side gets its own unit test. In this file I want to pin down the GL consequence.

The new LevelLoadTest case builds a small glTF with two primitives. The first is three vertices with NORMAL, TEXCOORD_0 and a VEC4 TANGENT and no indices. The second is four positions only, with six 16-bit indices. I parse it with parseGltfFile and call loadMesh on the first mesh and root node, which means this file now needs SceneImport.h. The mesh name carries the process id, probably so it cannot match a mesh already cached under the same name from another load. The captured log must be empty, because filling in defaults is expected behaviour, not something to warn about.

To check the buffers I query GL_BUFFER_SIZE for each one. I bind it to GL_COPY_READ_BUFFER rather than GL_ARRAY_BUFFER so that no array-buffer binding the geometry relies on gets disturbed. With seven vertices in total, positions, normals, tangents and bitangents must each be 7 × 12 bytes and UVs 7 × 8. That also fixes the tangent upload as three floats per vertex, even though the glTF tangents are VEC4. The index count must be 6. Only the second primitive supplies indices, and the first is not drawn indexed, so the mixed indexed and non-indexed case is covered too.

Sizes alone do not prove the draw is sound, so the test also draws the geometry. It uses a CheckProgram that declares all five inputs at locations 0 to 4, matching the lit objects, and feeds them into an output. That keeps the attributes active and forces every enabled array to be read. After glUseProgram(program.link()), geometry->draw() and resetting the program, glGetError must be GL_NO_ERROR. This needs the CheckProgram.h include.

Elsewhere, the gathering code itself has to change so that it fills the missing attributes. The existing two-primitive case, with normals only on the second primitive, should still produce six normals. In that case UVs and tangents stay empty, because no primitive has them, so defaults should only be filled in for an attribute at least one primitive carries. I also still need to check whether other callers of loadMesh assume arrays can be shorter than the positions.